The FTP directory-listing parser builds its resource dictionaries twice, once for Unix-style lines and once for DOS-style lines. Each copy repeats the same steps: skip an empty name, mark "." and ".." with the null placeholder, create the mutable dictionary, and wrap the modification date by hand. The two copies can drift apart. A third listing format would mean a third copy. The task is to keep one definition of what a listed entry looks like, so that every parser treats empty, dot and dot-dot names the same way. The entries produced must not change.

Right now UnixEntry and DOSEntry each finish with the same tail. If the parsed name is empty they return nullptr. If it is "." or ".." they return kCFNull cast to CFDictionaryRef, which presumably tells the caller to skip the line without treating it as a parse failure. Otherwise they create a CFMutableDictionary with the CFType key and value callbacks and fill in the fields. Both also build the modification date inline: CFDateCreate, CFDictionarySetValue, CFRelease. Only the fields differ. Unix sets type, mode, owner, group, size, date, name and link. DOS sets type, size, date and name.

There is no bug here, just duplication. The rules for the name and the way the dictionary is created live in two places, and nothing keeps them in step. I want those rules written once, with each parser supplying only the fields it knows.

The date handling becomes a small PutDate next to the existing PutNumber, following the same create, set, release pattern. That removes the two inline date blocks.

For the shared tail I want something that takes the name and a callable that fills the dictionary, so the name checks happen before any allocation. One option is a plain helper that only creates the empty dictionary, with the name checks left in each caller. That still repeats the checks, so it doesn't fix what I care about. Another is to pass a struct of optional fields, but the two formats set different keys, and a struct would mean deciding which keys are absent versus zero. A template taking a lambda that captures by reference keeps each parser's field list exactly as it is now, including the order of insertion. The lambda runs synchronously inside the call, so capturing locals by reference is fine. I'll call it ListedEntry and give it a comment saying it returns nil for no name and kCFNull for the dot entries.

On edge cases, the order matters. The empty-name check must come before the dot checks, and nothing should be allocated for the nullptr or kCFNull results, so callers that release only real dictionaries keep working. The Unix parser trims the name at " -> " before this point, so a symlink named "." still maps to kCFNull as it does today. The returned dictionary still carries a +1 retain count for the caller. Callers shouldn't need any change, since the signatures and return values stay the same, though the code that consumes these results should probably get a quick look to confirm it compares against kCFNull and nullptr the way I assume.

Tests should pin down the behaviour for both formats. A Unix line and a DOS line each produce a dictionary with the expected keys and values, including the modification date as a CFDate with the same absolute time. Lines whose name is "." or ".." return kCFNull. A line with an empty name returns nullptr. A Unix symlink entry keeps both its name and its link target.